In the statistics window, real cellars with long region or country names and figures in the thousands do not display properly. The grid's columns get squeezed, or a horizontal scroll bar appears and hides the figures, and the pie's legend can be cut. The grid should show every column whole: names, figures and footer totals. The window should open wide enough for that, but never wider than the screen. On a screen too narrow for everything, the names should be shortened before any figure is. The pie's legend should also be readable in full.

Today `fitColumns` sets each column to the largest of four widths: its current width, the contents' size hint plus 12, the bold footer total plus 12, and the header's size hint. Nothing ties those widths to the window. In the `middle` layout the grid and the pie both have stretch 1, and the pie asks for at least `designed(360)` by `designed(300)`. So the grid gets roughly half of whatever width the dialog happens to have, whatever its columns add up to. When the columns are wider than that share, the view shows a horizontal scroll bar. Then the figures on the right are simply out of sight.

I want the grid to take exactly what its columns need and the pie to take the rest. That means giving the grid stretch 0 and setting the tree view's minimum width to the sum of the columns plus chrome. The chrome is twice the frame width plus the vertical scroll bar's size hint. I count the scroll bar always, because it comes and goes with the row count, and the columns must fit either way. With that guarantee I can switch the horizontal scroll bar off, since it could only ever hide figures. `middle` has to become a member so `fitColumns` can read its spacing, which means touching the header.

The screen sets the limit. I need the available geometry minus the window frame. The frame is only known once the window is shown, so before that I assume 16 by 40. With no screen at all I fall back to 1024 by 768. From that width I take off the layout margins, the middle spacing, the pie's minimum width and the chrome. Whatever excess remains is taken from the two name columns, 0 and 1, one pixel at a time. Each pixel comes from whichever column stands further above its header hint, and I stop once both reach it. The figure columns never shrink. The names that get elided should still be readable in a tooltip. I still need to check that the model actually supplies one.

The pie's fixed 360 minimum is too much in one case and too little in another. On a narrow screen it steals width from the grid, and with long labels it cuts the legend. So the pie's minimum becomes `designed(240)` square. `drawPie` then widens it to the widest visible legend label plus `designed(200)`, ignoring the gathered slice, which stays out of the legend. Probably `drawPie` runs before `fitColumns` in `Affiche`, so the room calculation sees the updated pie width. I should confirm that.

Two sizing moments matter. At construction, after `fitColumns`, I resize to the current size expanded to `minimumSizeHint()` and bounded by the screen room. When `Affiche` runs again on a visible window, for example after an option changes, the new minimums can push the window past the screen's right edge. There I activate the layout and, if the frame is no longer inside the available geometry, move it back left without crossing the left edge. I rule out letting the header stretch or elide everything uniformly, because then figures would get cut.

A test should build a cellar with realistic long names and large quantities, open the form, and check every column. Each one should lie inside the viewport, be no narrower than its contents' size hint or its footer total, and there should be no horizontal scroll bar. The test should also run on small screens, probably simulated ones, to confirm that the figures stay whole and the window stays within the available geometry.